Caption frame layout has two forward-task helpers that compute exactly the same thing from a sine and cosine: a header-only sign copy and the out-of-line geometry one. Keeping both invites drift and confusion. We want one shared helper that the sign rendering uses directly, without losing the speed the inline copy gave in its inner loops.

Today the sign header carries an inline SignPGZ, which moves (XSource, YSource) by Line along a direction given by Sin and Cos, returning the source unchanged when Line is 0. The geometry module's PGZ2 does the same arithmetic, also short-circuiting on Line == 0, but it is defined out of line. GetTextRect2 uses SignPGZ probably because the call sits in hot caption loops and inlining mattered. The operations are x + Line·cos and y + Line·sin in both, with the operands in the other order, which cannot change the result. So I make PGZ2 inline in its header and drop its out-of-line definition. I drop SignPGZ and point the four GetTextRect2 calls at PGZ2.

The TTextTurn comment should then say its values are meant for PGZ2. Any other users of SignPGZ still need a search so nothing breaks at compile time. A test should pin the frame corners from GetTextRect2 for several orientations, including the shift with autoinvert, as bit-identical to before, and should cover the Line == 0 path.